In MissionControlCreator, inventory() and topology() both repeat the same runtime check and display read before doing their own work. The two copies can drift apart, for example if one gains extra handling and the other does not. There should be one place that reads the display list, with the behaviour of both callers unchanged.

Today inventory() and topology() each test runtime_ and return std::nullopt when it is missing. Each then calls runtime_->displays() and returns std::nullopt if that read is empty. Only after that do they diverge: one passes the result to NativeDesktopState::inventory, the other to NativeDesktopTopology::make. I will pull the shared guard and read into a private const member, displays(), returning std::optional<std::vector<PlistDictionary>>, and declare it in the class next to topology(). It only tests runtime_ and forwards runtime_->displays(), so it can be const. Both callers then need just one empty-check each.

A local variable in each caller is currently called displays, which would shadow the new member, so I am renaming it to read. I am not folding the two transforms into a template or a shared callback. The callers differ only in their final step, so that would add indirection for no gain. Tests should pin that both functions still return nullopt when there is no runtime and when the display read fails, and still produce the same results when displays are present.